The store keeps users but has no notion of roles. A script that runs CREATE ROLE and later DROP ROLE, or grants to a role, has nowhere to record the role. Nothing catches a role name that clashes with an existing user, with PUBLIC, or with one of the users and roles every Oracle database ships with, such as SYS, CONNECT or DBA. Roles should be remembered in the store, and name clashes should be refused with Oracle's errors. Stores created before this must keep loading and behave as though they hold no roles.

Today the store schema has tables for users, sequences, unrunnable views and the catalog views, but none for roles. The only name check is `is_user`, which looks up `ocilite_users`. `create_user` raises ORA-01920 when that check hits, so a user can never clash with a role because roles are not kept anywhere. To support CREATE ROLE and DROP ROLE I need a place to store roles and lookups over it. I am adding `ocilite_roles(role TEXT PRIMARY KEY)` to the `CREATE TABLE IF NOT EXISTS` batch in `create_store_schema`, plus an `is_role` that queries it.

Older stores are the main edge case. One written before this has no `ocilite_roles` table, and a plain SELECT against it would fail. So `is_role` first asks `sqlite_master` whether the table exists and returns false if it does not. I prefer that to assuming the schema is always re-run before a read, since a store may be opened only for reading. Next, Oracle refuses a role whose name matches any user or role, and that includes the built-in ones. I am putting that rule in `is_grantee`: it accepts PUBLIC, SYS, SYSTEM, CONNECT, RESOURCE, DBA and the other standard role names from a fixed list, then falls back to `is_user || is_role`. A fixed list is simpler than seeding those names into the table. It also leaves no rows that DROP ROLE could delete by accident. The same check will probably serve for validating GRANT targets later.

Other code needs to follow. The header declares both functions. `catalog_writer::create_user` should also refuse a name that is a role (ORA-01920). New `create_role` and `drop_role` raise ORA-01921 on a clash and ORA-01919 when the role does not exist. Tests should cover: CREATE ROLE clashing with a user, with an earlier role and with DBA; CREATE USER clashing with a role; DROP ROLE of an unknown name; and opening a store that has no roles table.